The declaration of httpResponseHead is wrapped over three lines in a way the project's formatter would not produce. That leaves it out of step with the surrounding code and risks formatting-only noise in later reviews. It should follow the formatter's layout, with its behaviour unchanged.

Right now httpResponseHead takes its parameters in the order status, type, bodySize, keepAlive, secure and extra, split across three lines with keepAlive and secure on a line of their own. The body builds the status line, then walks the extra headers to see whether the caller brought its own security header. None of that needs to change. The problem is only layout. The web server code around it is being reworked, and I want the file to come out of the formatter clean so that later runs do not produce unrelated churn next to real changes.

I will let the parameters fill the first line as far as the column limit allows, which probably fits keepAlive after bodySize, and wrap secure and extra onto a second line under the open parenthesis. The names, types and order stay exactly as they are, so no caller or test needs to change. There is nothing new for a test to pin down beyond the existing response-header tests still passing.